The panel test has no check that the deblur panel draws correctly in the dark scheme. It should confirm the face colour and text colour, show that nothing light appears, and show that the Preview box's picture is right both while the box is usable and while a job holds it. The panel test needs the same check-box picture helpers this test file already has.

This test file keeps two local helpers. indicatorOf works out where a QCheckBox paints its 13 x 13 picture, in its parent's coordinates, by asking the style for SE_CheckBoxIndicator and centring a 13 x 13 block in that rect. showsPicture compares that block of a grab, pixel for pixel, with a resource picture converted to RGB32. I want the panel test to make the same check on the Preview box. Copying the helpers would leave two versions that could drift apart. So I am moving them, unchanged, into the shared grab-pixels header next to brightest and lightPixels, as inline functions with short comments, and the header gains the QCheckBox and QStyleOptionButton includes. This file loses its local copies and should pick the helpers up from the header, which it probably already includes; that needs a look.

The new panel test runs both the focus and motion panels. Before a job starts, it should check that the panel corner has the button-face colour, that there are no light pixels, that the method label's text is button text, and that Preview shows CHECKD_SELON. While a job runs, it should check for CHECKD_SELOFF, grey text and still no light pixels.